The cue-sheet parser source has drifted from the project's formatting rules. It has a stray double blank line after the includes, ternaries wrapped unevenly in TakeValue, and single-line if/else chains in the REM handling of CCueSheet::Parse. The tag-copy field table is also misaligned. Bring these into line with the formatter's output, so that running the formatter leaves them unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only pass, and I want the result to be exactly what the formatter produces, not my own preference. In TakeValue, the quoted-value branch sets *rest and builds the returned string with ternaries. Those ternaries are currently broken across lines with the colon aligned under the question mark. The formatter prefers to break after the assignment or the opening parenthesis and keep each conditional on one line. In Parse, the REM branch compares the upper-cased word against GENRE, DATE and COMMENT with bodies on the same line as each if/else. The configured style puts each body on its own indented line without braces, so I'll follow that instead of adding braces. There is also a doubled blank line between the algorithm include and the anonymous namespace that should collapse to one.

Nothing semantic may move. The npos checks, close + 1 and close - 1, the Trim call, and the !track guard on COMMENT all stay as they are. In the CopyTags fields initializer elsewhere, only the column padding shrinks. The existing cue-parsing tests should pass unchanged, and the main check is that reformatting the file leaves nothing further to change.